Two test files for the percept layer each carry their own copy of the same fixture. It builds a `ProductHistories` store whose only pitch-salience record holds given left and right ears, with a warm stamp and an optional warmup. The root-core tests call it `pitch_store`. The pitch-ray tests call it `with_pitches`, which also has a default right ear. The copies can drift apart, and new tests would make a third. There should be one shared fixture next to the other store and frame helpers, and both test files should use it.

Right now the root-core test file defines `pitch_store(left, right, warmup = 1.0f)`. It builds a `PitchSalienceRecord`, moves the two ears in, and stamps it with `warm_stamp(512, warmup)`. It then wraps the record in `ring_of<PitchSalienceRecord>` inside a fresh `ProductHistories`. The pitch-ray test file has `with_pitches`, which has the same body and the same default warmup. It also defaults `right` to `{}`. These are two names for one fixture, and nothing keeps them the same. If someone later changes the stamp's sample index or how warmup is applied in one copy, the two suites would quietly be testing different inputs.

The shared test-support header already holds `warm_stamp`, `shared` and `frame_over`, all as inline free functions. That is the natural home. I'll move the helper there as an inline function with a short comment saying it makes a store whose newest pitch-salience item holds the two ears. It has to be inline because the header is included by several test translation units.

Which name to keep? I prefer `with_pitches`. It reads well at call sites like `frame_over(with_pitches(...))`. Its signature is also a strict superset of `pitch_store`, because the default right ear only adds a way to call it. Keeping `pitch_store` would mean renaming every ray-test call, and those calls probably rely on the defaulted right ear anyway. A third name would just create churn in both files.

In this file the change is mechanical. I delete the local `pitch_store` and rename its call sites to `with_pitches`. Every existing call passes the right ear explicitly, `{}` or a real `ear_with(...)`, so the default never changes their meaning. The one call that passes `0.5f` as warmup keeps it in the same third position. The empty-store case, `with_pitches({}, {})`, still yields a record with two empty ears, so the "no candidate gives both targets 0" check still means the same thing. In the ray-test file I delete the local definition, and the calls stay as they are.

One thing to watch is ambiguity. If a translation unit kept its own `with_pitches` while also including the header, it would get a redefinition error. So both local copies must go together. The header also needs `PitchSalienceRecord`, `PitchSalienceResult`, `ProductHistories` and `ring_of` visible. `frame_over` already takes `ProductHistories`, so most of that is probably included already, but I should confirm `ring_of` and the pitch-salience types are in scope before the new function.

No new behaviour needs testing. The point is that the existing root-core tests still pass unchanged through the shared helper: clamping to the helix, gamma shaping, weak fusion keeping the old position, and right-ear preference on equal or larger salience times confidence. The ray tests should pass as well. If both suites build and stay green, that shows the shared fixture produces the same store each copy did before.